In a month-grid cell that has more entries than fit, the last shown entry line runs under the "more" mark in the bottom-right corner. The mark covers the end of that entry's text. Shown lines beside the mark should stop before it, so the mark hides no text.

At present, CWVCellData::LayoutItems stacks entry lines below the header. Each line spans the cell's full width (13 to 151 in the layout test). When the cell overflows, it places MoreRect as a kMoreSize square in the bottom-right corner of CellRect. Nothing keeps the shown lines out of that square, so a line whose vertical span meets the mark is drawn underneath it. In the test, that is line 4, at 94–111. I will keep the mark where it is and keep the lines' height. After MoreRect is set, I go over the shown items. Any line that overlaps the mark vertically and reaches past its left edge gets its right edge set to MoreRect.left() - 1. The alternative is to drop the last line whenever the mark appears, but that would show fewer entries than fit.

Lines that are not shown, such as line 5, keep their full width. Lines above the mark are untouched. The layout test should pin line 4 ending at 137 while lines 1–2 and 5 keep 151. Other tests probably assume the old widths and need a look. One is a tooltip test that probes near the cell's bottom-left corner and may now land on an entry.